The CAN adapter layer chooses its back-end with switch statements spread over every call. That makes adding or changing a back-end error-prone. Each back-end, the file replay player included, should describe itself in one place that the dispatcher looks up. Playback must keep working as before: transmits succeed and nothing is sent.

Today the dispatcher maps a port's adapter type to a back-end with backend_of. Every entry point then switches on that and calls names such as replay_open, replay_receive and replay_port_open directly. For the dispatcher to use one table lookup, the replay player needs its own CanDriverApi value, as the Kvaser and SocketCAN back-ends are getting. The replay player has no library to load, and the file sets the pace, so bind, set_bitrate, set_bit_timing and shutdown stay null. The dispatcher already checks bind for null, and I still need to confirm it does the same for the other optional members. I considered leaving transmit null too, but then the dispatcher would have to treat a missing transmit as a special case. A small transmit_nothing that returns 0 is clearer: the message is dropped, counts as sent, and the transmit pass runs as it would on a bus with no listeners.

Receive has an edge case. replay_receive closes the port when it cannot read the file again at its end. I mark that with receive_may_close = 1 so the dispatcher knows to refresh the open state after receiving, which SocketCAN does not need. Tests should check three things on a replay port: a transmit returns 0, reaching the end of the file shows the port as closed, and can_bind does nothing.